TrueType texts are measured with the proportions of the first SHX (vector) fonts, so the widths we compute for them do not match what is drawn. This is most visible in proportional faces, where narrow and wide letters differ. TrueType texts should be measured in their own face, with the height, width factor and character spacing still applied.

Today GetTextWidth handles every text the same way. When the font style is not 0 (vector), it looks up font index 1 of each kind. It then sums each double-byte character at the Chinese font's proportion and each one-byte character at the Western font's proportion. The sum is scaled by the height and the width factor, and spacing is added between characters. A TrueType text therefore gets SHX advances and ignores its face name entirely. I'll ask the drawing layer for the face's real text extent instead. I'll measure at a large fixed pixel height so rounding stays small, and divide by that height to get a multiple of the character height. From there I apply the height, the width factor, and the spacing times (count − 1).

If the face cannot be created or measured, or the text has no characters, the code should fall back to the existing path. A null text must be treated as empty. The header comment needs updating to match. Tests should check four things. A Chinese character in 宋体 should be about as wide as the height. In a proportional face, "iiii" should be narrower than "MMMM". The width factor and spacing should combine exactly. An empty string should measure 0.